Checking whether a new name is free is slow in large folders. Whenever an item with the name already exists, the check reads the whole folder listing, even on file systems that tell letter case apart, where finding the item already settles that the name is taken. I want the check to answer "taken" in that case without reading the folder, while case-insensitive folders give the same answers as now.

Right now, when lstat on the full path fails, the name is reported Free. When it succeeds, the code always falls through to m_wholeListings and reads the folder with FolderListing::read on first use. The reason is probably that on a case-insensitive file system lstat also succeeds for an item that differs only in case, so only the listing can tell whether the exact name is present. A second lstat handles the common case. If the same name with its letter case turned does not exist, the file system is telling case apart here, or at least no variant is in the way. The item that was found must then hold this exact name, so I can return NewName::Taken without reading the folder. If the turned name does exist, the answer is unclear (a case-insensitive folder, or two items on a case-sensitive one), so I fall through to the listing as before. When turning the case changes nothing, for example a name with no ASCII letters, the shortcut is skipped.

The case-turning loop already exists inline in the per-folder case-sensitivity probe. I am moving it into a static helper, turnedCase, so both places share it. I build the turned path by replacing the trailing name in path, which assumes path ends with name. Tests should pin down three things. A taken name in a case-sensitive folder comes back Taken without the folder being listed. A letterless name still goes through the listing. A name whose case variant exists on a case-insensitive folder gives the same result as today.